Writing the current-page HTML file at every report is costly. Each write is synced to disk, which means one disk flush per day stepped through. The file is only a scratch copy that gets deleted at exit. Make the writes cheap, but keep each one whole, and leave no leftover temporary file beside it.

Today WritePageFile creates the directory, then writes through QSaveFile and calls commit(). QSaveFile's commit, as far as I know, syncs the temporary file to disk before renaming it. That sync is the cost. The page is rewritten on every report, so stepping through days means one flush per step, and it buys nothing for a file we delete at exit. I still want the file replaced atomically, so a reader never sees it half written. So I'll write into a QTemporaryFile named from the page path plus a ".XXXXXX" pattern, which puts it in the same directory. I'll flush it and std::rename it over the target. After a successful rename I turn off auto-removal. If the open, write, flush or rename fails, auto-removal should clean up the temp file.

The test in PagesTest should call ShowHtml a second time on an existing page with a different font size. It should check that the file now holds the new report's timestamp. It should also check that the directory lists only Current_page.html, which pins both the replacement and the absence of stray temporary files.